The file-operation dialogs and the external-application argument dialog each set up the same fixed-size frame (window flags, object name, title, size, Gothic font) from their own copies. I want one shared definition in the host layer so every dialog's frame stays identical and a change is made once.

Today the files module carries its own frame setup: `kDialogFlags` (Dialog, fixed-size hint, customized title bar with only title and close button) and `setUpDialog`, which sets the object name, title and fixed size and applies IPAPGothic at 12 pixels. `TOutAppForm` builds its frame with unqualified `kFixedDialog` and `setUpFixedDialog`, probably from an external-module helper such as the dialog-look header; I still need to confirm where they come from. These are two definitions of one look, and they can drift apart.

I'll move the frame into one header in the host namespace and have both modules use it. `TOutAppForm` then calls `host::kFixedDialog` and `host::setUpFixedDialog` with its unchanged name, title "引数" and 420×160 size. The files header keeps only the shared buttons and centring. Every former caller of `setUpDialog` and `kDialogFlags`, and any old `kFixedDialog` definition, must switch over or be deleted. The shared helper must keep the same flags and font as before. A test should check that a dialog built this way has the expected flags, fixed size, title, object name and font.